When the adware scanner flags a known-adware bundle or a suspicious launch item, the finding keeps only its path. If the file at that path is replaced after the scan and before removal, the replacement gets removed. A finding should remove only the object the scan actually saw.

In AdwareScanner::performScan, each ThreatFinding holds a URL, a label, a kind, a reason, the program and args, and a size from FS::size. It keeps nothing about which file was there at scan time. The cleaning path is being changed to check an object against what the scan recorded. CleanableItem carries a recorded object, FileCleaner pins that recorded path, and AppRemover skips a Flatpak folder that is no longer the one found. So a finding with no record falls back to path-only removal, and a swapped-in file could be removed in place of the one the scan saw.

The fix is to record FoundObjectReader::read for the child bundle and for the launch item URL when each finding is built, then append it to the ThreatFinding aggregate. I don't want to re-read the object later at removal time, because that would record whatever is there by then. StartupItemsModel records before parsing for the same reason. It is probably worth the same ordering here, but the analysis runs earlier, so this is acceptable.

ThreatFinding needs the new member, and whatever turns findings into CleanableItems has to carry it through. Both still need a look. A test should show that a launch item replaced after the scan is not removed.